The list rows can only be shown in the order of the chosen key, and only ascending. Users want to sort a list by any field, either way. That includes a field of a record related to each row, such as the record a row points at. They also want a key-ordered list to run backwards.

Typing to jump to a row has to keep working in every one of these orders. A partly typed "Ne" should still land on "News" when the list runs backwards. Rows with a blank sort field should stay at the end rather than flip to the top.

Right now `reload` does one of two things. For a small file it reads every record through the key into `whole_`. When `paging_` is set, because the file holds more than `kLoadWholeLimit` records, it collects only positions. Either way the rows come out in the key's ascending order. `locate` depends on that: its binary search treats a negative `compareLocator` as "before the typed text". `compareLocator` compares the whole field text against what was typed. That works ascending, because "News" sorts after "Ne" and the search stops on it. Reversed, "News" is greater than "Ne" and would count as already passed, so the search overshoots.

For a key-ordered list run backwards, I reverse what was loaded. In the whole-load case I reverse `whole_`. In the paging case I reverse `positions_`, which costs no record reads. That keeps the existing paging path cheap. I record the direction in `rowsDescending_` at reload time, so a later change of settings cannot make `locate` disagree with the rows actually held.

`locate` then flips its test to `c > 0` when descending. That only works if rows matching the typed prefix compare equal. So `compareLocator` compares just the leading part of the field, as many characters as were typed, counted with `utf8::length` and cut with `utf8::prefix` so a multibyte character is never split. Before that, the typed text goes through `text::clip`, which probably trims it. This makes the code do what its comment already claims.

Sorting by an arbitrary field only makes sense when every row is in memory. I do it only in the whole-load case. With paging I drop the field sort and fall back to key order, because sorting would mean reading every record, which is what paging avoids. The caller may pass a function that maps a row to a related record, so the field can belong to that record. I split loading into `loadWhole` and `loadPositions` so `reload` reads as the choice between them.

`sortWhole` computes each row's sort value once and keeps those values beside the rows in `sortValues_`. It also remembers the field and the table the values came from. I use a stable sort over an index vector so equal values keep their key order. In the comparator I apply descending only when neither value is blank, so blanks stay last in both directions. Because the values are kept, `locateSorted` can binary-search them directly without re-deriving related records. It converts the typed text with `typedValueOf` and gives no match when that fails. It never treats a blank as "before", so a search past every real value stops at the first blank. `sortTable_` is reset on every reload and is only set when rows were sorted, so `locate` uses the ordinary path otherwise. An empty list already returns early.

Tests should pin down several things. A descending key list should be the exact reverse of the ascending one in both load modes. A field sort should keep ties in key order and blanks last either way. Paging should ignore a field sort. Typing "Ne" should find "News" ascending and descending, including with multibyte text. `locate` on a field-sorted list should find the first matching value, and a number typed into a text field, or the reverse, should behave sensibly. Callers that build list views still need a look to wire up the new sort.